The station reads the running-order file as soon as it sees the archive attribute set, or when a read is forced. The office program rewrites that file in place and in pieces. A look that lands between two pieces can read a file that is not finished yet, even if the file holds still during the read itself. A changed file should only be taken over once it has stopped changing for a short while. The check must not depend on the office PC's clock matching the station's.

Today toonbestand reads the file when it has the archive attribute set or the read is forced. The read only counts if size and modification time are the same before and after the whole read. That catches a write that happens during the read, but not a file the office is still writing in several pieces. If the pause between two pieces covers our read, we accept a partial list. To know the writer is done, I need a file that looks the same at two looks some time apart.

I'll keep the last file stamp seen (size, modification time, identity) and the station-clock time it was first seen, using m_clock. I won't compare the file's modification time against now, because the office clock may be ahead or behind. If the stamp is new, or the clock has gone backwards, I reset the start time and report the full settle time. Otherwise I report what is left of it. Only when that reaches 0 does the read go ahead. When the read has to wait, I keep m_forcedReadPending so a forced read is still forced next time, and I ask the view through a new lookAgainAfter to look again after the remaining time, sooner than Timer1 would. If no stamp can be taken, the read goes ahead and its own check decides. A settle time of 0 turns the wait off, which existing tests need because they write whole files. startNewFile clears the seen stamp. The window needs a settle timer and a settleTime option.

Tests should cover several cases. A read happens after the file stays the same for the full settle time. A file that grows restarts the wait. A clock set back restarts it too. An unchanged file is not held up. A forced read waits, then runs at the next call. Each case should also check the requested look-again delays.